When a waiting write's wait for the line runs out, it just clears the request still on the line. That request's host never gets a CommComplete and never learns why. It should be given up with a FailureCause saying which request took the line.

Today WriteCall in DfLink waits for the line for df1::kWriteWaitSeconds plus the engine's line allowance. If the wait runs out, it resets s.OnLine and sets s.LineFree directly. The transaction it drops belonged to another line, and no closing will come for it, so that host waits with no completion and no cause. The watchdog and CommBusy paths already tell the owning line through TellGivenUp. This path goes around the engine. So I'll move the takeover into Df1Engine::TakeLine, which gives up the held transaction and tells its line. The call passes a description, "the write to " + pstr, so the message can name the request that took the line.

This needs a new GiveUp reason, LineTaken, and TellGivenUp and GivenUp have to carry that name. GivenUp then reports either no reply within the limit, noting which request took the line and after how long, or a failure before the answer. SendRequest probably hits the same case when another read finds the line still held, so it should tell the old line too. A test should pin down three things: a non-waiting read that gets no answer, taken over by another link's waiting read, raises no CommComplete. Its FailureCause names both reads. The taker's own cause stays empty.